When the tool is asked to program both ports with the same MAC address, it writes that address to both ports anyway. The problem is only reported at readback, after the hardware has been changed, with "The MAC value are the same." and the failure banner. Two ports must never share a MAC, so the request should be refused before anything is written. The operator should still see the same message and the same failed verdict as today, and the hardware should be left untouched.

Today the only duplicate check is SameMacTest, which runs on the rows read back after programming. It skips rows that are all zero and prints "The MAC value are the same." when two rows match. The readback test "same MAC for both ports" pins that behaviour down. It expects the raw write carrying the same six bytes for both ports to appear exactly once in the journal, then the duplicate message and the fail banner, with no MAC_LOG.txt. So the duplicate is detected only after it has been burned in. I want a check on the requested addresses, data->Mac[0] and data->Mac[1], that applies only when both ProgramMac flags are set and runs before programming.

I will pull the message into one small helper that both the new check and SameMacTest call, so the operator sees identical wording before and after programming. I will route the refusal through GiveVerdict rather than printing and returning. That keeps the fail banner and the optional fail log consistent with every other failure. I still need to wire the new entry point in before the write step, probably next to where the programming flags are acted on.

The readback row for the same MAC becomes unreachable and has to go; a replacement belongs with the pre-programming rows. It should assert the message, the failed verdict, and that no write occurs. "failed read whose stale bytes look right still fails" also depended on passing the same MAC for both ports. I will rebuild it with one port. Its scenario has the settle wait's Get Device ID replies leave exactly the target MAC in the buffer, then the MAC read fails. It should still fail quietly with only the eth0 set text and the single-port journal.